Real traffic below a high park airport is being hidden. With the user parked at an airport at, say, 5400 ft, an aircraft reported well below that elevation several miles out is held back as if it were a bad ground report. It never appears, even though it is plainly flying: an approach to a lower field nearby, or traffic in a valley. The hold-back should apply only near the park airport, where a low airborne report may really be a ground report gone wrong. Farther out, such aircraft should be shown flying as they are without a park airport.

Today `lf_lowOverParkAirport` decides whether an airborne, non-rotorcraft aircraft is too low to show yet. It takes the altitude of the stream's front sample and subtracts the park airport's elevation, or 0 when there is no park reference. If the result is at most `kParkElevationMarginFt`, the aircraft is held back. Distance plays no part. Any aircraft anywhere that is not clearly above the park airport's elevation counts as suspect. Below a high park airport that covers everything flying lower than the field, which is exactly the case where the aircraft is obviously real.

The rule exists to catch ground reports that arrive flagged as airborne. That problem is local. Those reports come from aircraft on or around the airport, within the radius where the intake accepts ground reports. So I want the elevation test to apply only inside that radius. When a park reference exists, I measure the flat distance from the front sample's position to the park position with `gf_flatDistanceSqNm`, using the cosine of the park latitude. If it is beyond `kParkAirportRangeSqNm`, the function returns false before it looks at altitude. Matching the intake's ground radius keeps the two notions of "near the airport" from drifting apart. That seems better than shrinking the margin or dropping the check, because either would also let real bad ground reports through right next to the field.

Edge cases: with no park reference the distance test is skipped, so the check works as before against elevation 0. Rotorcraft and aircraft with no airborne state still return false early, unchanged. The comparison is strictly greater than the range, so an aircraft exactly on the boundary is still treated as close. Only the front sample is consulted for both position and altitude. That matches how altitude was already read, and I read it once into a local.

For the test I need the park airport set up as it would be once the program has loaded. That means an airport record with its elevation installed in the airports registry, the current park airport set to its ICAO code and coordinates, and a park airport record holding it. Because this touches global state, the fixture needs a `TearDown`. It restores any previously installed airports or resets the registry, clears the park airport, and zeroes the current park airport before calling the base teardown. A helper, `parkAtUserAirport`, sets all of this up and saves the prior registry.

The intake helper feeds only one aircraft. I want two in the same run, each moving north at its own ground speed and delivered together in one batch per second. I'll generalise the helper to take a vector of fields and keep the single-aircraft form as a thin forwarder. Otherwise it behaves the same: each report goes through `gf_buildTrafficRecord`, a drop throws, and passes run after each batch.

The new test parks at the 5400 ft airport and turns off `COLLISION_USER_AIR`, probably so the user-aircraft collision handling doesn't interfere. It reports two aircraft. One is the existing low aircraft at 4500 ft, described as 8 NM out. The other sits 2 NM north of the airport at 5900 ft, only 500 ft above it. After the reports and some extra passes, exactly one object should be created: the far aircraft, airborne, at about 4500 ft, live with phase flying. The close one should still be live, so its reports arrive, but remain in `SimState::buffer`. That pins down both sides of the radius.